Every test that sends traffic through the tinyproxy test helper builds its own user options by hand: it enables the proxy and sets the server, the port, the authentication flag and the credentials. This copy is repeated from test to test. I want one short way to get options that route through a given proxy instance, with or without basic authentication, so proxy tests stay short and consistent.

Besides the static Binary(), TinyProxy only exposes port(). So the SOAP and segment-post proxy tests each start from DefaultUserOptions() and then set UseProxy, ProxyServer to "127.0.0.1", ProxyPort from port(), Authenticate, ProxyUser and ProxyPassword. Since the proxy object already knows its own port and always listens on loopback, the natural home for this is a const member on TinyProxy that returns a filled-in TUserOptions. That needs core/options.h included in the helper header. I prefer this to a free function taking a port, because the caller can't pair options with the wrong proxy.

User and password default to empty. Authenticate is derived as !user.empty(), so a no-argument call gives an unauthenticated proxy and passing credentials turns basic auth on. An empty password with a non-empty user still authenticates. The two existing tests collapse to proxy.Options("alice", "s3cret"). Their assertions stay as they are and serve as the check that the helper produces the same options as before.